When a viewer model that has no window asks for the open panel, the application creates a new, empty window first. The files the user picks then go to that window's model, not the model that asked. The panel should open without an extra window and deliver its paths to the requesting model.

Today the panel lives only in `ViewerWindow::showOpenPanel`, which parents it to the window and ties the accept handler to `this`. The application's `openPanelRequested` handler therefore needs a `ViewerWindow`. When `model->window()` is null, it calls `newWindow()` and goes through `viewer->model()->openPanel()`. That targets the new window's model, not the one passed in, and it probably leaves a stray empty window open. I will pull the panel logic into a free function, `openPanel(window, model)`, declared in the header. The window's `showOpenPanel` and the application handler both call it, so the handler no longer creates a window.

With a null window there is no parent to act as a sheet on, so I fall back to `Qt::ApplicationModal`. I keep `Qt::WindowModal` when a window exists. The accept connection has to use `panel` as its context, since there may be no window. The panel is `WA_DeleteOnClose`, so the slot dies with it. `QPointer` still covers a model destroyed before "Open". A test should request the panel from a windowless model and check two things: no window is created, and the accepted paths reach that model. If the model is deleted first, nothing should happen.